Opening a web page or local page from the Linux build fails when its address contains non-ASCII characters. A file:// URL under a folder with a Chinese name, for example, does not reach the right folder. It also does nothing inside a sandbox, where xdg-open cannot run. Addresses should open correctly in both cases.

Right now XdgShell::openWebPage skips an empty address. Otherwise it starts xdg-open detached and passes the address as a single argument, decoded from UTF-8. The addresses it receives are percent-encoded, file:// URLs of local pages included. Passing that text straight to xdg-open loses the link between the encoded bytes and the real path. Calling an external binary also shuts out sandboxed desktops, where the portal is the only route. I'll parse the bytes with QUrl::fromEncoded in StrictMode, so the encoding is read as-is. Then I'll pass the result to QDesktopServices::openUrl, which uses xdg-open or the portal as available. Keeping QProcess and decoding the text first would fix neither problem.

Empty or malformed addresses should return without doing anything. The call is still never waited on, and its result is dropped, so a desktop without a handler stays silent. The header comments for this class and for the platform overview need to describe desktop services rather than xdg-open. Qt's gui module is probably linked already, but I still need to check. A test should pin down that a percent-encoded non-ASCII file URL keeps its path and that an invalid address is ignored.